Several GUI tests that exercise the FreeDB lookup each repeat the same steps. They start a clock, click the FreeDB button, read the elapsed time and stop the lookup watch. The copies can drift apart and the tests are harder to read. The wanted outcome is one shared way to run the command under the watch and get back how long it took.

Today each test makes a LookupWatch, and some also start a QElapsedTimer. Each then calls fm_main->btn_freedbClick() and watch.stop(), and those with a timer read clock.elapsed() in between. The NeverAnswer test in this file skips the timer but still calls stop() by hand. The user-changes test and a test in another file copy the whole sequence. Because the watch already lives in the shared test support, the natural home for this is a method on LookupWatch. It times the click, stops the watch and returns the milliseconds. Callers that don't need the time can ignore the return value. I prefer this to a free helper function because stopping the watch is part of the same step, and a method keeps that pairing in one place.

The order inside the method matters. The clock has to be read right after the click returns and before stop(), so the elapsed time means exactly what it did before. Once no test here uses QElapsedTimer directly, its include can go from this file and from the other test. The support file picks it up instead. The existing assertions stay unchanged: the tick count of at least 5, elapsed below kTimeoutMs + 1000, and the prompter text "Could not find freedb info!". They keep guarding that behaviour.